The chain client makes one read at a time, so a caller with several independent reads has to wait for each in turn, paying every node's latency one after another. I want a way to hand the client a batch of reads and get all the replies back together. Up to four reads should be in flight at once, each still failing over across the listed nodes as a single read does today, and each reply should say which node answered it. Connections opened for a batch should stay open for the next batch rather than being reopened every time.

Today `ChainClient::State::read` takes one URL and an optional body. It finds the path on a listed node, or asks the URL once as it is. It then walks the nodes from `in_use` on, with at most `attempts_at_once` (two) attempts in flight: the slow one and the one started beside it. `post_json` and `get_text` wait for that read before anything else can start. The `HttpsClient` underneath already runs up to `max_in_flight` exchanges on connections of their own, but between exchanges it keeps only one connection open. So even if reads were interleaved, most connections would be closed and reopened on every round.

The cause is therefore twofold: the read loop is written for a single read, and the transport keeps one idle connection. I do not want threads. One connection driver can already run every attempt in flight. So I will turn the per-read state into a `Walk` (path, the node it started on, how many nodes it has asked, its own deadline) and tag each `Attempt` with the read it belongs to. Then one loop drives up to `reads_at_once` walks, and the public `read_all` takes a span of `ChainRead` and returns one `ChainReply` per read: the outcome plus the node base, or an empty node for a URL on no listed node or a failure. Looping over `post_json` would keep the serial latency, and separate clients per read would throw away the kept-alive connections. The budget has to hold, so the old static_assert becomes `reads_at_once * attempts_at_once <= max_in_flight`. `HttpsClient` gets a way to keep more than one idle connection, closing the one idle longest when more are open than allowed. After a batch of two or more, the chain client keeps up to four.

The subtle part is what "node in use" means while several reads move at once. Each walk starts on the node in use when it starts, and goes on around the list from its own start. If another read of the batch moves `in_use` meanwhile, that must not make this read skip a node. The node in use at the end is still the one that answered the last answered read, which may be a slow read that stayed on the first node after a faster one moved to the second.

For the tests, I extend the existing failover matrix so the second read goes through a batch of one. The same expectations on `base_url()` and kept connections must then hold for both entry points, so the single-read path and the batch path cannot drift apart. A small `text_of` helper replaces the repeated `get_if` dance.

A new test pins down concurrency and connection reuse on one node. Its handler echoes the body after a delay of 25 ms times the read index. Five reads should open exactly four connections, with the fifth taking the first one freed. A following batch of four should reuse those four, even though the reads before it ended one by one. Replies must come back in request order, each naming the node.

Another test pins the independent walks with three nodes. The first node answers read 0 with an immediate 503, read 1 with a 503 after 400 ms, and read 2 slowly. Reads 0 and 1 should both land on "second": read 1 goes on from where it started, not to "third" just because read 0 moved the node in use. Read 2 should answer "first". The second node should see two requests and the third none, and `base_url()` should end back on the first node, since the slow read answered last.